Reading the stored profile names reports success even when some items in the profile group could not be fetched. The result can then be incomplete or empty while the caller trusts it. The read should report failure whenever any item in the group was not fetched.

Right now ReadStoredProfileNames opens the traverser on kProfileGroup and walks every item. It skips any entry whose CurrentFetched is false. It keeps the one whose local number matches kStoredProfilesItem and returns true no matter what happened. If that names item was one of the unfetched entries, the caller gets an empty list that looks like "no profiles stored". I want the function to keep walking the whole group, still collect names from whatever it found, and return false if any entry went unfetched. Checking only the names item would miss that a failed fetch might be the very item we are looking for, because its number is probably not trustworthy then.

Callers of ReadStoredProfileNames still need a look, because a false return may now come with a partly filled names vector. A test should pin down three cases. A fully fetched group returns true with the names. One unfetched entry anywhere returns false. A failure to open still returns false.